The redirect files that Orvanta writes for short links are too loose and too fragile. The Apache rules match by prefix, so "/go/x" can also answer for "/go/x/y", and nginx depends on a separate map. A link whose page folder lands outside the links' site folder, for example through a folder link, goes unchecked. One link's page that cannot be written fails the whole run. Writes that end early leave stray copies behind. Each short link should answer exactly for its own path, with or without a trailing slash.

At present `htaccess` writes one mod_alias "Redirect 302" per link. Redirect matches by path prefix, so "/go/x" also catches "/go/x/y", and a shorter link met first can shadow a longer one. nginx gets a map of short paths to targets for the http block plus locations that answer from it. `write` promises each file whole or nothing, and a failure names only the file. I want anchored exact matches. For Apache that is a RewriteRule when mod_rewrite is loaded and otherwise a RedirectMatch, still under AllowOverride FileInfo, sorted longest path first. For nginx it is two exact locations per link, one for "/go/x" and one for "/go/x/". `nginxMap` stays but becomes only a note, so a config that still includes it keeps working and needs no separate map.

I also need `pageFolderOf`, which gives the folder of a link's redirect page below the site folder and fails, naming the link, when the page would land anywhere else once its folders' links are followed. The table reader can then reject such entries early. `removeLeftovers` clears the private copies that interrupted writes leave beside the files.

Page failures should be told apart from server-file failures. The caller probably still wants to write the table when only some pages failed, but not when a server file failed. So I add a failure kind, `RedirectFailure`, with `ServerFile` and `Page`, and `write`'s doc says the other pages are still written. Tests should cover trailing-slash matching, no match for deeper paths, longest-first ordering, rejection of a folder link that leads out of the site folder, and partial page failure.